The agent bootstrap tests have two separate cases for what amounts to one story. "With no school and no payroll" sits apart from "without last year the agent comes from the payroll data", even though the first is just the starting state of the second. I want them folded into one test so the suite reads as a single progression and carries less duplicated setup. The assertions must not lose any coverage.

Today the standalone test WithNoSchoolAndNoPayrollTheAgentIsStillCreatedAndNothingClaimed runs bootstrap() against an empty connection. It checks that findings() is empty, that TSOS_DATOSOSTITUTO holds exactly one record, and that schoolFiscalCode returns an empty QString. WithoutLastYearTheAgentComesFromThePayrollData starts from the same empty state, sets school("80099990009") and payrollAgent("80099990009"), and calls bootstrap(). The empty case is the natural prelude to the payroll case, so I am moving those three expectations to the top of the payroll test, with a short comment, and deleting the separate test. The other files in this change reshape test data differently, moving inline cases into separate case files, but this fits the same tidy-up.

The thing to get right is that bootstrap runs twice within one test. The second run must fill the single agent record created by the first run and must not add a second one. The later expectations in the payroll test need a look to confirm they still hold when a pre-existing, empty agent record is already there. If they pass on both engines via ELH_INSTANTIATE_ON_BOTH_ENGINES, the merged test pins down two things: the empty bootstrap claims nothing, and a later bootstrap completes that same record from payroll.